Two problems come up while editing kits. First, when a step would put a sound back into a kit and that sound's drive is not answering, the user is only told the sound is gone, or nothing specific. The refusal should say that the drive does not answer. Second, on the kit settings pages, typing a value and then undoing it in the box still leaves a pointless step in the history. Such a run should leave no step behind.

Right now the SoundGone callback in KitDocument takes only the source list and returns the gone sounds. The library's goneSounds now checks files on a thread of its own. When a drive does not answer in time, it can put that sound in a separate unanswered list instead of calling it gone. So I widen the callback signature to take a `QStringList *unanswered` out-parameter. KitDocument::goneSounds then sorts that list and adds a "drive does not answer" message for each entry, after the gone ones. Every caller that installs the check through useSoundCheck has to take the new signature, and the library side fills the out-parameter.

For the settings runs, the merge key `settingsRun` is currently a file-local helper inside KitDocument's implementation. The kit pages controller needs the same key to call openRun and dropRun on the recorder when the page ends up back where the run began. A second copy of the string format in the controller could drift, so I make it a public static on KitDocument. A test should pin that a typed-then-undone edit leaves no step behind.